Two problems with printed tickets. A long location or note line runs off the right edge of the paper and is cut off, so part of what the operator typed never reaches the ticket. Such lines should continue on the next lines at the left margin, breaking between words where possible and inside a word only when the word itself is too wide. Also, when a physical printer's queue refuses the job, the app still reports the ticket as printed. A refused job should show an error. Printing to a PDF file should keep working as it does now.

Today DrawTicket writes each location and note line with a single TextOut at the margin and moves y down by that line's height. Nothing measures the text against the page, so anything wider than the space right of the margin is clipped by the device. The TicketCanvas interface can only report text height, so the layout code cannot find out how wide a line is or how wide the page is. I add TextWidth and PageWidth to the interface. The painter-backed canvas answers them with QFontMetrics::horizontalAdvance and the device width. The usable width is the page width minus the left margin, kept at least 1 so that a huge margin cannot give zero or a negative width.

I put the breaking logic in a free function that takes a width and a measuring callback rather than the canvas. That lets me test it with a plain character count. For each piece it finds the longest prefix that fits, always at least one character so that the loop makes progress. It then looks for the last blank at or before the first character that does not fit, because a blank sitting exactly there is as good a break as an earlier one. Blanks just before the break are dropped. Leading blanks of the remainder are stripped, which means a line with trailing blanks ends without an empty extra piece. If no blank gives a non-empty piece, it cuts at the fitting prefix. Leading indentation on the first piece stays, and a line that fits, including an empty one, comes back as one piece. Each piece is drawn at the margin. In the note block each piece gets the same line spacing a whole line got before. In the location block, the blank-line step still works from the height of the units text, and lastHeight still works from the whole line.

The false success comes from how native printing works. QPainter::end on a QPrinter returning true, together with a printerState that is not Error, only means Qt handed the data off. It says nothing about whether the queue took the job. For native output I draw instead into a QPdfWriter over an in-memory buffer, using the printer's resolution and page layout so the geometry matches. Then I hand the bytes, the job title and copyCount to platform::SubmitPdfJob. I expect that call to report a refusal as an exception, but its behaviour still needs a look to confirm this. PdfFormat output keeps drawing directly on the QPrinter, with an error that names the output file.

Both paths share the same steps: check the margins before the painter begins, so a refusal leaves no half-drawn document, load the header at the device's size, then draw. I move those steps into a small helper over QPagedPaintDevice that returns false when begin or end fails. The memos are assigned only after everything has succeeded, the same as before.

Other code has to follow. Every TicketCanvas implementation now needs the two new overrides, including the recording canvas in the tests. That one can report ten pixels per character on a page 1000 pixels wide.

The tests should pin down the wrapping cases exactly: empty, exact fit, a break at a blank just past the limit, runs of blanks, a word longer than the width, kept indentation, and trailing blanks. A layout test with margin 400 should show long location and note lines continuing at the margin as lines of their block. The queue refusal path probably wants a test against a private CUPS setup.